The command-line link tool can reach the switch over a directly wired device, a configured COM port, or ISDN. It has no way to dial the switch through a Hayes data modem. A modem named on the command line should be opened as the serial line, and the link should be treated as a modem link rather than a direct one. It should not be rejected over a bad port number in the settings file, and it should be reported by the modem's device name. Remote sites that are reachable only by phone need this.

Today settingsWith derives the link type from the options. A device or port index gives kDirect, and an ISDN number then overrides that with kIsdn. A modem option on LinkOptions has nothing to act on here. If I only set a device, the link would be treated as direct, and CCommLink would then skip the escape and hang-up sequence on close and would not watch for CONNECT or NO CARRIER answers. So a modem option has to force admin::kModem. I put that check last so it wins over a device or port index given alongside it, in the same way ISDN already overrides direct.

Three other places read the options. settingsProblem complains about a negative s.portIndex unless a port or device is given on the command line. A modem path replaces the port map just as a device does, so an empty modem string must be part of that condition too. Otherwise a settings file with a bad port would block a modem link that never uses it. linkName should report the modem path and not a port-map entry. openerFor builds the serial opener. A FixedDeviceOpener on the modem path is the right choice, and the modem must be checked before the plain device so it takes precedence. The result still goes inside the IsdnOpener wrapper as before.

I considered telling users to pass the modem as a device and set the link type in the settings file. That splits one intent across two places, and the device option would make settingsWith override the settings file's link type with kDirect, so a dedicated option is clearer. Tests should pin down several things: a modem option yields kModem even when a device or port index is also given, and it gives the modem's name. They should also check that a bad settings port is not reported when a modem is named, and that the opener writes to the modem path.